Today the window offers only two looks: sharp, meaning whole-number scales drawn unfiltered, or smoothed, meaning linear filtering at any other size. At non-whole window sizes the smoothed frame looks blurry. Users want a third, crisp setting that keeps pixel edges sharp while still filling the window. They also want presentation to keep step with the screen's refresh where the renderer supports it, to avoid tearing.

Right now Show takes a bool `sharp` and hands it to PlaceFrame. It picks nearest filtering only when sharp is set and the box is a whole multiple of the 800×700 frame. Otherwise it uses linear filtering and copies `texture_` straight into the box. Linear filtering from 800×700 up to a large, non-whole size smears every pixel. The better route is to first enlarge the frame without filtering by a whole factor, into a target texture, and then let the linear filter cover only the small remaining stretch. So I swap the bool for a three-way Scaling: Sharp, Smooth and Crisp. The settings code and its test move from `sharp` to `scaling`.

The enlarged texture is cached together with its scale and a stale flag. Upload sets the flag. I cap the factor at four to keep the texture's size down. If creating the texture or setting the render target fails, Show falls back to `texture_` with the usual filter choice. The factor comes from CrispScale(box), which still needs a look, and Crisp is used only when that factor is above one. The destructor has to free the new texture too. SetVsync does nothing on SDL's software renderer, since it has no refresh to follow. A test should pin down that Sharp parses and round-trips.